Every frameless window (dialog, radio, menu) repeats the same handling of WM_SIZE, WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_NCACTIVATE in its own message switch. The copies have already drifted slightly. Frame behaviour should live in one shared place so all windows answer these messages alike.

Right now CDialogWnd, CRadioWnd and CMenuWnd each have their own case rows in HandleMessage for the frame messages. On WM_SIZE they call WindowFrame::ApplyRoundRegion and then clear handled so default processing still runs. WM_NCCALCSIZE and WM_NCPAINT are just swallowed. WM_NCHITTEST returns CaptionHitTest, and WM_NCACTIVATE goes through OnNcActivate, which sets handled itself. Only the radio window explicitly writes result = 0 for the swallowed rows; the others rely on whatever result was initialised to. I want one helper in WindowFrame that takes the message and fills in result and handled. It should reset result to 0 and handled to true before it looks at the message, so all three windows answer the same way. It returns false for any message it does not recognise.

I call it from each window's default branch rather than before the switch. That way window-specific cases such as WM_SYSCOMMAND, and WM_KILLFOCUS in the menu, still take priority. If the helper returns false, the window clears handled as it does today. Tests should check four things. WM_SIZE applies the region and leaves handled false. The non-client calc and paint messages return 0 as handled. Hit-testing returns the caption test's value. For WM_NCACTIVATE, whatever handled value OnNcActivate leaves is preserved, and the result is TRUE when wParam is FALSE and FALSE otherwise.